Calls to a view's set_size, set_position and set_bounds show up in the call log with no arguments, so nobody can tell from the log what geometry the runtime actually asked for. Each of these entries should carry its argument in readable form, with "null" when the pointer is missing. Then the log shows the sequence of geometry changes alongside the other logged calls.

Today view_set_size, view_set_position and view_set_bounds call view_target with only the method name. The entry gets logged, but it carries nothing about the size, point or rectangle passed in. Window calls such as center_window and set_title are being given argument text in the same way, so views should match. I pass a third argument to view_target. It is size_text for a size, rect_text for a rectangle, and "x, y" built with std::to_string for a point. rect_text used to live as an inline helper in the views header and is moving to core/geometry.h. This file probably needs to reach it and size_text through that include, which I still need to confirm.

The argument text has to be built before the null check, because view_target runs first. So each one guards on the pointer and writes "null" when it is missing, instead of dereferencing it. The existing BadArgument findings stay as they are. A test should log each setter with a real value and then with null. It should check the exact argument strings, for example "10, 20, 300x400" for a rectangle, in the same format the display log uses.